Batch import runs one file per worker thread. Now that the import passes split each image into bands of rows across all cores, every worker would also start its own band threads, which oversubscribes the machine. When several files already run at once, each file's work should stay on its own worker thread.

The batch runner's Work loop pulls job indices from next_ with fetch_add and converts each file on its thread. It runs until the jobs run out, until CliInterrupted is set, or until stop_ is set while keepGoing_ is false. The import passes now call ForEachBand and RunInParallel, so a conversion started from each of threads_ workers would fan out again. That gives roughly threads_ times cores threads competing for the cores, for no gain. SSerialScope makes those helpers start no threads while it is alive on the calling thread, and scopes nest. So I create one at the top of Work, which covers every file that worker handles. I do it only when threads_ > 1. With a single worker, the file passes should still use bands on all cores. A std::optional lets me choose at runtime whether the scope exists without adding a branch inside the loop.

Output must not depend on this. The new test compares banded and serial conversion byte for byte across sizes and options, so running serially here changes timing only and leaves documents unchanged. I need the SParallel.h and <optional> includes.